The playback side of the engine decides when to mix with a "mix needed" flag that the playback fill raises when the ring runs dry, or when it predicts that the next transfer will reach the end of the current period. That prediction depends on the caller passing the right next-transfer size, and it is fragile. Also, a client announcing a 3-byte sample width changes the byte layout of the device transfers, even though the device always streams 16-bit stereo. Playback should be mixed ahead of what each transfer needs, and the transfers should always use the device's frame format.

Today `FillPlayback` takes `frames` and `nextFrames`. It raises mix-needed in three places: when the ring is empty or the engine is not configured, when the ring runs dry partway through a transfer, and when `playbackPartial_ + nextFrames >= framesPerPeriod_`. The completion routine then checks `MixNeeded()`, mixes one period, and clears the flag. This makes each transfer depend on a guess about the next one. A dry ring is only reported after a silent gap has already gone out. A pair of flags, `mixNeeded_` and `capturePeriodReady_`, has to be cleared together or one direction at a time through `ClearPendingFlag`.

I would rather have the buffers report how much mixed audio is still waiting. `QueuedPlaybackFrames` returns the ring fill in elements times `framesPerPeriod_`, minus `playbackPartial_`, and 0 when the ring is empty or not configured. `PlaybackRingHasRoom` says whether another period can be written. With these, the mixer can run before each fill and mix until the queue covers the transfer, stopping only when the ring has no room. That work is probably the mixer's `MixAhead`, which still needs a look. `FillPlayback` then becomes a plain copy that pads with silence when the ring runs out. It loses the `nextFrames` argument and stops setting any flag, so `mixNeeded_` and `ClearPendingFlag` go away. `ClearPendingFlags` keeps only the capture flag, stored with release ordering. The mixer's request handling then clears it only for capture.

I'm not patching the prediction, for example by also checking the partial count after the copy. Any rule keyed to "the next transfer" still breaks when transfer sizes vary. It also keeps two copies of the state: the flag and the ring. Asking the ring directly has neither problem.

The sample width is the second problem. `ConvertCapture` and `FillPlayback` compute the frame size as twice `SampleWidth(direction)`, so a width of 3 means 6-byte frames. It also sends width 3 to `SampleConversion`, even though the device streams 16-bit stereo in both directions. The width a client announces only describes its own 32-bit ring samples. So I'm adding fixed `DeviceSampleBytes` and `DeviceFrameBytes` constants and using them for frame counts, pointer steps and conversion. `SetSampleWidth` still accepts only 2 and 3, but it no longer affects the transfers. `FrameBytes(direction)` goes away. Its callers, probably the packet-size code in the completion routines, need to move to `DeviceFrameBytes`.

Edge cases: `QueuedPlaybackFrames` must not underflow. That holds while `playbackPartial_` stays below `framesPerPeriod_` when at least one element is filled, which the read-advance at a full period should ensure. The unconfigured and empty-ring paths must still zero the whole transfer and reset `playbackPartial_`. In capture, `usedBytes` is still the smaller of the received bytes and the buffer size, now divided by the fixed frame size. The mixer's new `PlaybackTransfer` and `CaptureTransfer` wrappers have to keep the gate fallback: silence for playback and dropped input for capture, both sized by `DeviceFrameBytes`.

Tests should check several things. `QueuedPlaybackFrames` should be 0 when unconfigured and when empty, and it should fall by exactly the frames each fill takes. `PlaybackRingHasRoom` should go false once the ring is full. A fill past the queued frames should end in zeroed bytes. With capture or playback width set to 3, conversion should still be 4 bytes per frame and the frame counts unchanged. The two-sided stress harness should call `PlaybackTransfer` directly instead of handling the flag itself, and it should never see silence once mixing has started.